The menu dispatcher has to know every operation the editor can run. Its deferred-action switch names page, typing, frame and fill operations, file loading and file saving one by one. The menu state also carries the file a load dialog picked. As a result, core code depends on the file formats layer. The editing keys reach the same operations through a separate handler table that is full of empty slots, and the command-line load calls the loader directly. I want one way to run an operation by name from menus, keys and startup, so that none of them needs to know which subsystem implements it.

Today `RunItem` switches on four action kinds. A `Run` item calls its function and closes everything when the result is `CloseAll`, when a command is pending, or when a deferred action has been set. After the menus close, `RunDeferred` goes through a long switch over `DeferredAction`: load, save, new page, the frame/fill/screen-mode steps, undo, solid spaces, macros, fonts, animation, line insert/delete and page deallocation. Each case calls its subsystem and says whether the cursor is already placed. That is why this file includes page commands, the page store, typing, the loader and the save command. The load request also sits inside `gMenuRun`, so the FILE dialogs and the loader share state through the menu runner.

The root problem is that the dispatch lives in the caller. Every new operation means another enum value, another switch case and possibly another include, and the editing keys keep their own parallel handler table. I'll replace `DeferredAction` with a `CommandId` resolved through a command table. `RunDeferred` then becomes a lookup: it runs the command and reports cursor placement only when the command both succeeded and is marked `placesCursor`. The load-specific `SetCursorPos` call and the knowledge of what each action does move out of this file.

I could keep the switch and just forward to the new ids. That would leave the include web in place and keep two tables in sync by hand, so I won't. The per-item `Run` lambdas stay where an item genuinely needs the `MenuState`, for example the load-mode item. I'll add a `Command` kind for items that simply run a registered command. Such an item can name a follow-up command to defer when the first one succeeds, and a close policy: close all, stay open, or close only when done. `CloseAfter` captures that policy, and the existing "pending command or deferred command closes the menus" rule still applies after `Command` and `Run` items.

The menu runner should register its own entry points as commands: the menu bar, FILE/Load, FILE/Pick, toggling the menu bar (which also redraws the top row) and toggling Process #12. The header comment ties these to F10, F3, Alt-F3 and Alt-M. A higher-level registration step calls this alongside the editing, page and file registrations, and startup invokes it. With `loadRequest` gone from `MenuRunState`, the pending load file lives in its own unit. I'll reset it at the start of `RunMenus` next to `ResetMenuRun`, so a stale choice from an earlier run can't leak into the next one. The command-line path fills the same request and runs the load command by id.

The edge cases are mostly about cancellation. Before, a load whose save question was escaped returned false and left the cursor alone. That now depends on the load command returning false in that case, so the file commands' return values need a check. An id with no registered command must not crash: `FindCommand` may return null, and `RunDeferred` treats that as "cursor not placed". A follow-up command must be deferred only when the first command reports done, otherwise a cancelled dialog would trigger, say, a load anyway. The fill prompts in the menu tables now go through `RunCommand`, and an unregistered prompt has to behave like Esc.

Tests should pin several behaviours. A deferred load that is cancelled leaves the cursor where it was, and a successful one places it. A `Command` item marked close-when-done stays open when its command reports not done, and its follow-up command is not deferred. An unknown id neither runs anything nor closes the menus. The two toggles flip their flags. Finally, `RunMenus` starts with both the deferred command and the load request cleared.